Intake reads no tags from audio files today: the source tag reader hands back an empty function, so titles, artists and similar fields stay blank. I want intake to fill them from each file's real tags. This should be covered by tests, and the benchmark should no longer need its own TagLib fallback.

Right now SourceTagReader returns an empty TagReadFunction. Callers treat an empty reader as "don't read tags", so the intake context never fills Title, Artist and the other text fields. The benchmark tool works around this with its own readWithTagLib, which pulls values out of the TagLib property map, and it prints which reader it used. The fix is to have SourceTagReader return a lambda that calls TTagReader::ReadTags on the path. TTagReader keeps no state between calls, so I can use one function-local static instance. That avoids building a reader for every file, and a static local is initialised in a thread-safe way, which matters because the benchmark runs with several job counts.

With a real reader in place, I delete the benchmark's fallback, the tpropertymap include it needed, and the printf that reported the reader. In the intake test AudioFileFields, I set m_context.ReadTags explicitly and check that flac3 gives Title "Three" and that CoverKind is still "fff". The CLI probe test should check Title, Artist and FileTitle. It should also check the completion step, where AlbumArtist falls back to Artist, and that the artist reaches the row as well.